The nine information views in the main window are still called wb1 through wb9. Those numbers say nothing about which page a view holds, so the page table, the window code and the tests are hard to read and easy to get wrong. Each view should have a name that says what it shows, such as the info page, the help page or the about banner. Their paths, cache names and shipped pages stay as they are.

The page table in allPages maps each view name to its path under the language folder, to the name of its cached copy (empty when it is never cached) and to the page shipped with the program. pageOf looks an entry up by that name. The name is also the view's objectName, and the window fields and slots are named after it, so the opaque "wb" numbers spread everywhere. Because the name is the lookup key, I can't rename only the fields. The strings in this table have to match the names used when ensureWebViews builds the views. Otherwise pageOf returns nullptr for every view, and addressOf dereferences that result without a check.

So the table entries follow the field renames: infoView, helpView, aboutView, contactsView, settingsView, supportView, helpBanner, aboutBanner, contactBanner. Paths, cache names and shipped resources stay the same. The table order also stays: info view, the five body views, then the three banners, as the header comment describes. I keep the strings consistent with the Place array and with the header comments. The tests should check that each view's objectName equals its new name and sits in its matching slot. They should also check that offline start still shows cached pages first and the shipped pages otherwise.